When the interface runs in another language, the Source column still shows untitled chapters and CUE tracks as the English "Chapter 3" or "Track 3". The list should show these captions in the interface language. Output title tags and file names must stay in English.

Today SegmentCaption builds one string, "03 Title - Performer" or "Chapter 3" when there is no title. The Source column uses it, and so do the output's title tag and file naming. I can't translate inside SegmentCaption, because then a user's language setting would change the names and tags of the files written. So I'm adding SegmentShownCaption for the list only. It hands titled pieces to SegmentCaption unchanged. For an untitled piece it fills the translated "Chapter %1" or "Track %1" in the "Segments" context with the segment's number. I'll add a header comment on SegmentCaption saying it stays English for naming.

The Source column's caller has to switch to the new function. Any other place that shows captions probably needs a look too. A test should pin down three things. SegmentCaption stays English for an untitled chapter. SegmentShownCaption matches SegmentCaption when a title exists. An untitled CueTrack gets "Track" rather than "Chapter".